The anomaly-threshold query writes its numbers with a hard-wired '.' as the decimal separator. That covers both the survey mean and variance in the prompt and the proposed factor in the edit field. Users whose locale uses another separator, such as ',', see numbers in a form that differs from how they type them back. The prompt and the proposal should use the user's decimal separator. Tests should keep confirming the existing '.' output exactly, so the wording and the at-most-two-decimals formatting do not change.

Today `anomalyPrompt(state)` and `anomalyDefaultText(state)` format the mean, the variance and the threshold factor with no knowledge of the user's decimal separator. The header describes the prompt as the statistics "with at most two decimals" and the proposal as "#.##". Deriving the separator inside these functions would tie sheet logic to platform locale state and make the tests environment-dependent. So I'm passing it in explicitly as a `char point` parameter and documenting that it is the user's decimal separator. The caller, probably `askAnomalyThreshold` via the UI, supplies it. How it gets the separator still needs a look.

In this test file, each direct call now passes '.', and the expected strings stay the same. For example, 12.345 still renders as "12.35", 2.5 as "2.5", and the zero-variance case still proposes "0". The edge case where the variance is 0 and the proposal is "0" must hold regardless of separator, and the existing checks pin that down for '.'. In the scripted round-trip test, the recorded prompt is compared against `anomalyPrompt(s, '.')`. That assumes the scripted UI reports '.' as its separator, which I need to verify in the test double. A further test with ',' would be worth adding so the separator is actually substituted, not just accepted.

The same sweep moves test helpers around. `ScriptedUi.h` is now included directly rather than under `platform/`. Other tests and tools switch to `core/ConversionError.h`, `render/GbkCodec.h` and, for the non-test CLI, fuzz and bench code, `cli/MessageRecorder`. Here only the include path changes.